Function names in the command-line layer and the UTF conversion helpers start with a capital letter, so they look like types and break the project's naming rule that functions are lowerCamelCase. They should be renamed to that style everywhere, with no change in behaviour, so the code reads consistently.

This file holds CoreText, which looks up a Japanese core text in kCoreTranslations when MessageLanguage() is English and otherwise fills in the UTF-8 form of the Japanese text. It also holds CoreTextTranslator, which wraps CoreText and converts the result back to UTF-16, falling back to the input text if that conversion fails. Both names, and the helpers they call, Utf16ToUtf8 and Utf8ToUtf16, are in PascalCase. The fix is a pure rename to coreText, coreTextTranslator, utf16ToUtf8 and utf8ToUtf16. The lookup, the fill and the fallback all stay exactly as they are.

A mechanical rename only builds if the declarations change with it. That covers the header declaring coreText with its default empty args, the UTF module along with its using-declarations in tovik::cli, and every caller, including the command handlers and tests. A comment in the header still says "CoreText as a translator", so that text probably needs a look. Other PascalCase names such as FillMessage and MessageLanguage are left for now. The existing core-text test already pins down that every core text has its English form, and it needs its using-declaration and its calls to renamed functions updated.